The test for stopping while an upload is in progress does not reliably test that case. It sends most of a request and then stops the collector, but nothing ensures the collector has read any of it first. A slow run could therefore check a different path, or fail at random. The test should only stop the collector once the collector has read the request head and is waiting for the body, so it checks what its name says.

Right now stopsAfterAnsweringUploadUnderWay sends all of the upload except the last 100 bytes, opens an idle connection and terminates the collector. Sending bytes only puts them on the socket. The signal can reach the collector before it has parsed the head, and then this connection probably looks no different from the idle one. I could add a sleep, but that only makes the race less likely. What I need is a signal from the collector itself. If the request carries "Expect: 100-continue", the collector should answer "HTTP/1.1 100 Continue" once it has read the head. That answer is exactly the point where the upload counts as under way. This relies on the collector sending that interim answer, which I still need to confirm. uploadRequest appears to already take extra header text.

The client needs a helper, readContinue, in RawClient. It keeps receiving until it has at least as many bytes as the interim answer, returns false if those bytes do not start with it, and otherwise removes them from m_received so that the later read() parses only the final answer. If receive() fails early, the prefix check fails and the test fails instead of hanging. The split point is where the head ends, found by searching for the blank line. The test sends the head, waits for the continue, sends 100 bytes of body, stops the collector, checks that late connections are refused, and then sends the rest. It still has to see a 200 with "Connection: close".